Many tests that have nothing to do with packages, such as the file-copy and install-journal tests, still go through the package fixture to write a small file with given content and mode. That couples unrelated tests to the fixture. The wanted outcome is that writing a test file no longer depends on the package fixture, so these tests stay independent of it.

Today the test for package roots writes the "vorn" program into the app root with PackageFixture::writeFile, and so do the extraction, verification, rollback, journal and file-copy tests. writeFile is a static helper with no tie to a fixture instance. It belongs with the other file helpers in TestFiles, which already provide randomBytes and which the rollback test already uses. I am moving it there rather than keeping a forwarding wrapper on PackageFixture, so there is one name to call. Every caller switches to TestFiles::writeFile, and each test file that lacks it needs testfiles.h included.

The arguments stay as they are: the path, the content, and an optional mode, for example 0755 for "vorn". Behaviour should not change. That includes creating missing parent directories, which calls such as the one for "/bin/tool.sh" rely on. I still need to check that the moved function keeps that and keeps its default mode. PackageFixture itself may keep using the helper internally, so its own sources probably need the include too. The existing tests, unchanged apart from the call name, are enough to pin this down.